The string helpers in base/text.h (quoting, path joining, trimming, splitting and the rest) are reached through a separate `text` namespace, while other shared helpers sit under `base`. Call sites therefore mix two prefixes for one library, and every reader has to remember which helper lives where. The helpers should be reached uniformly as `base::Quote`, `base::JoinPath` and so on across the project, including the MediaMTX config writer. The config text, validation messages and written file path should stay exactly as they are now.

This file builds the MediaMTX configuration. It calls `text::Quote` in three places: for `secretText`, for the fallback in `yamlPath` when a value isn't plain, and for the public-host error in `CheckMediaMtxSettings`. It also calls `text::JoinPath` to form the `mediamtx.yml` path in `WriteMediaMtxConfig`. Once the helpers answer to the `base` namespace, these qualifiers have to change or the file stops compiling. The same rename runs through the other users: the SQL checker, the raw HTTP reader, the template executor, the validator and the ACME manager. Those also pick up `base::ObjectMember` and a shared `base::Sha256` in place of a local SHA-256 helper.

I'm only changing the qualifier. Keeping a `text` alias or `using` declarations would leave two spellings in use, which is what I want to end. Behaviour should be identical. Quoting in the YAML output and in error text, the `yamlPath` plain-value test, and the hook and host lines all keep their current form.

One spot needs care. `WriteMediaMtxConfig` takes a parameter named `base`, and it is passed straight into `base::JoinPath({base, "mediamtx.yml"})`. Lookup of a name before `::` considers only namespaces, types and templates, so the parameter doesn't hide the namespace and the call still resolves. It does read oddly, though, and I'll confirm the compiler agrees. I'll leave the parameter name alone to keep this change a pure rename. The existing tests for the config writer and the settings check should pass unchanged. They should pin down the quoted `hlsCDNSecret` line, a quoted non-plain recordings path, and the exact "is not a host name or IP address" message.